The layout checker measures a label's text including any trailing spaces. A caption that ends in blanks is therefore held to need more width than it shows, which raises false "too narrow" or overlap complaints. Trailing whitespace on a label should need no room.

Today WidthToShow takes the font's horizontalAdvance of the whole text first and only then branches by control type, so a QLabel gets LabelWidthFor applied to a width that counts closing blanks. Those blanks paint nothing, so a label that fits is reported as short. Line edits are different: a space at the end there takes room before the cursor, and for grid cells I have no reason to change anything. So I handle only the label branch. Inside it I copy the text, chop trailing isSpace characters, and measure that. An all-blank text becomes empty and still yields the label's frame and margins. Leading blanks stay counted because they do shift the text.

The caption width for plain single-line labels should probably go through WidthToShow as well, with rich text or multi-line labels left on sizeHint, and the header comment needs to say that closing blanks take no room. A test should check that "Name:" and "Name:   " give the same width for a label but different widths for a line edit.